The device catalogue layer and the command-line tool that reads it use an old naming style. Types carry a "T" prefix, accessors are capitalised (DeviceName, EEPageSize, BODlevellines), interface enumerators are loose ka_ constants, and the TPI interface is spelled ka_tdi. This clashes with the rest of the C++ code and makes the API hard to read and search. I want the catalogue API and all its callers, including the `devices` and `device` commands, to follow the project's normal naming. What users see must not change: the same JSON keys, the same text output and the same family names accepted on the command line.

The CLI's device commands talk to the catalogue only through its public names. `families()` maps the command-line words "isp", "jtag", "tpi", "pdi", "updi" and "updi-avr" to `TProgrammerSupportMember` constants, and "tpi" maps to the oddly named `ka_tdi`. `closestNames` and `runDevices` walk the list with `NumDevices`/`GetDevice`. `runDevice` looks a name up with `GetDeviceFromName`. The JSON writers and `printDevice` call about twenty Pascal-case accessors on `TDevice`, `TDeviceOptions` and `TFuseOptions`. Once the catalogue header takes on ordinary C++ names, a `Device` class with lower-case accessors, a scoped `Interface` enum, `InterfaceSet`, `FuseTexts` and `FusePageKind`, none of these calls compile any more, so this file has to follow.

I could leave `using` aliases or forwarding accessors under the old names so callers move over slowly. I'd rather not. Two vocabularies for one API is exactly the muddle this cleanup is meant to remove, and the callers are few: this file, the program layer and the catalogue tests. Changing them all at once keeps the header simple. The scoped enum also makes `Interface::Tpi` say what it means, where `ka_tdi` did not.

The key point is that renaming accessors must not rename output. The JSON keys stay "calbytelen", "eePageSize", "fusesForm", "bodLevelLines", "extfuses2" and "extfuses3", even though the values now come from `calibrationBytes()`, `eepromPageSize()`, `fusePageName(fusePage())`, `bodLevelLines()`, `extFuses2` and `extFuses3`. Scripts may parse those keys, so tidying the key names would be a separate decision. The same goes for the human text: each label in `printDevice` and `printFuse` stays exactly as it is, and only the expressions feeding them change. The `int{}` casts on `programmerId()` and the timing bytes stay, since those are still 8-bit values that would otherwise print as characters. The `ptr` helper now returns `const FuseTexts*`. That only works if the optional fuse members of `DeviceOptions` still hold that type, which I expect but should confirm in the header.

Two names feed straight into output and need a careful look. `interfaceName` replaces `programmerSupportName`, and `fusePageName` replaces `fuseFormName`. If their string tables changed along with the identifiers, the JSON "interfaces" arrays and "fusesForm" values would change quietly. The renamed fuse-page enumerators (LockBitsOnly, Mega128, Tiny12 and so on) make that a real risk, so I need to check that the returned text is the same as before. `deviceFlagName` keeps its name, but the flag enumerators behind it were renamed as well, so its text deserves the same check.

Behaviour should otherwise be unchanged. The family filter still builds a one-member set from the map and asks the list for names and then instances (`namesFor`, `byNameFor`). An empty family still lists every device in registration order. The closest-name ranking is untouched, except that it now reads `list.at(i).name()`. Beyond this file, the program layer's `hardwareOf` and its widget types move to the new names, and the catalogue tests build records with `DeviceFlag::WriteFuses` and friends. Whatever else includes the catalogue header will fail to build until it is updated, so the compiler will find any remaining callers.

Tests should lock down the output rather than the identifiers. I want the JSON for `device` on a few representative parts, including one with fuse records and one with an empty option record, to match the previous output byte for byte. `devices --family tpi` should return the same set as before, which confirms the `ka_tdi` to `Tpi` mapping. An unknown-name lookup should still suggest the same five closest names in the same order.